The spectrogram has time and frequency axes but nothing that says what its colours mean. With «Шкалы» switched on, a colour bar should appear to the right of the picture. It should show the level scale and its unit, so readers can judge magnitudes at a glance.

At present updateAxes recomputes ticks for TimeAxis and FrequencyAxis from the shown placement, and viewChoicesChanged toggles those two axes with choices.axes. No widget shows the mapping from colour to level, so the palette and level choices in ViewMenu1 have no visible key. I want a legend widget that sits beside the axes and follows their lifecycle. Its content is refreshed in updateAxes from choices.levels, choices.palette, the picture height and the number separator. Its visibility is tied to the same axes flag rather than to a separate menu item, which keeps «Шкалы» as the single switch.

Layout code elsewhere still needs a look. The picture must give up the legend's width, and the legend should stand right after PaintBox2. Its height should span the picture plus the time axis. The form header needs the new member. A test should pin the picture width shrinking by both the frequency axis and the legend, the legend's x and height, and its unit text "|X|".